NAT-type detection can be held up by unrelated traffic. When datagrams that answer none of our requests keep reaching the detection sockets, each wait for a reply seems to start over instead of ending on time, so a steady trickle of strays can keep detection running far past its configured rounds. Each wait should be a fixed deadline that strays cannot extend. With no real answers, detection should finish after its rounds within the expected time and report a blocked verdict. A test should pin this down so it does not come back.

Detection sends its requests in rounds and waits for a reply after each. As I read the symptom, the receive loop probably takes any readable datagram, drops it when it does not match a pending request, and then waits again for the full interval. If so, the wait is "time since the last datagram" rather than "time since the round began", and a peer that sends junk every few milliseconds keeps it going indefinitely. I still need to confirm that in the receive path behind STUN_nat_type_detect, but the fix points one way: compute an absolute deadline once per round with a steady clock, and on each pass wait only for what remains until it. Unmatched datagrams still get read and dropped, but they no longer move the deadline.

I prefer a deadline to the alternatives that come to mind, such as counting stray packets and stopping after some number, or shrinking the timeout by a fixed step per packet. Both tie the total wait to how much traffic arrives, while the deadline depends only on the options. The hole-punch timing appears to be moving to the same deadline model, which is why its tick count becomes "one per interval plus one at the deadline" rather than an exact 600 / 20.

Edge cases: the first round's wait is zero, so the deadline arithmetic must handle a remaining time of zero or below without blocking, and must not underflow into a huge poll timeout. The remaining time should be rounded up to whole milliseconds, not down, so the loop does not spin at the very end. A real answer that arrives between strays must still be accepted before the deadline. Both detection sockets, the main one and the one for the second address, need the same treatment, because the strays go to every source that has sent.

For the test I stand up a plain UDP socket on loopback as a server that never answers. A sprayer thread records each source port that reaches it and sends "stray" to every one of them every 10 ms, stopping at 10 seconds or when told to. I run STUN_nat_type_detect with fastOptions against it and time the call. The verdict, mapped through STUN_nat_type_from_verdict, must be P2P_NAT_TYPE_BLOCKED. Per the options, requests go out at once, then twice more after 300 ms each, so the call should take at least 600 ms and well under 1200 ms. A stretched wait would instead run on for the full 10 seconds of strays, so the upper bound is what catches the regression.

The test needs extra system headers for sockets, poll and inet, plus atomic, chrono and thread. It goes in its own anonymous namespace after the bad-server-text cases, and it joins the sprayer and closes the server socket before checking anything, so a failure does not leave the thread running.